The reader now knows the rectangular-extension sizes, but every candidate outline has to be checked against all of them, and rectangles are also read mirrored. That makes square symbols, and outlines that plainly do not match, pay for sizes they could never be. Sizes from the extension and mirrored rectangle reads should cost nothing unless the finder edges actually have a matching shape.

SizeAttempt::SizeCheck currently rejects a size only when an edge would have fewer than kMinimumPixelsPerModule pixels per module. After that it runs CheckSymbolBorder against the outline. With the extension, 18 more sizes go through that border check for every outline, including square finders where an 8x48 shape makes no sense. The finder edge lengths are already in context.head, so their long-to-short ratio is a cheap way to turn away a size whose columns/rows ratio is far off. I'll put this in an EdgesFitShape method that always accepts squares. It uses a tolerance factor of 1.5 in both directions. The shorter edge is clamped to at least 1.0 so the division can't blow up. I only call it for sizes flagged rectangularExtension, so the behaviour of the original 30 sizes stays the same. The mirrored-rectangle read is meant to rely on the same test.

Because the ratio is direction-free, a turned outline still matches. Perspective skew is the reason for the loose factor rather than an exact match. Alongside this, the thorough reader's ReadQuadrilateral needs to keep extension hypotheses in a separate capped list so they never push out an ordinary size. It also reports whether any turn looked symbol-shaped, which gates the mirrored read. Tests should pin down three things: an extension size decodes, a square outline rejects every extension size, and the dmtxwrite round trips are limited to the ISO/IEC 16022 sizes.